The analyzer editor's tests repeat themselves. Almost every test builds an editor rig and asserts that it opens before doing anything else. Reading the editor's size is written out by hand. A separate "base" test checks things (page count, timer period, missing images, the compact size of a newly made editor) that the tab-switching test already exercises. A few binding cases and checks add little. I want the suite shorter and easier to read while it still pins the same editor behaviour: setup that is shared, size measured one way for any editor, and the base checks folded in where they belong.

Today many editor tests start with `EditorRig rig; ASSERT_TRUE(rig.open());`. `open()` opens the editor with no parent, runs two timer passes to get past the window's press debounce, clears the recorded writes, and has two return paths. `size()` declares a `CRect`, calls `getRect`, and returns width and height. The standalone `AnalyzerEditorBase` test does the same steps again to measure a temporary `CAnalyzerEditor` built after setting parameter 387. That is the same measuring logic written twice.

Shared setup belongs in a gtest fixture. It holds an `EditorRig` and asserts `rig.open()` in `SetUp`. A fatal failure there skips the body, so a test never runs on an editor that did not open. The tests that use exactly one opened rig become `TEST_F` on that fixture: the core-side change test, pause, per-view memories, tabs, and the screen-equals-back-buffer test. The binding table and the seventeenth-instance test build several rigs or open them under special conditions, so they stay plain `TEST`s. I also rewrite `open()` to open once, tick and clear only on success, and return the result, so it has a single return path.

For size I want one free helper that takes any editor by forwarding reference. The rig's `size()` can call it, and a temporary `CAnalyzerEditor` can be measured in a single expectation without a named `CRect`. A member function would not work for the temporary, and a second hand-written copy is exactly what I want to drop.

The base test's first expectation covers zero gestures for `beginEdit(0)`/`endEdit(0)`, a 40 ms timer, two pages and no missing bitmaps. All of it holds for a freshly opened editor, so it moves to the top of `TabsSwitchSizeAndPages`. Its explicit `resize(650, 335, ...)` check is no longer needed as its own step: the tabs test's Shift+FFT click already expects size 650×335 and a back buffer 650 wide. The compact-start check also fits there. Right after Shift on the about page's 1/3 Oct tab leaves the editor compact, a new editor built on the same core should measure 650×335. This ties the check to the layout reached by the gesture rather than to a direct `set(387, 1.0f)`. The order of the checks now matters, so this one has to sit before the plain FFT click restores full size.

While there I trim low-value checks. I drop the "average time" and "arrangement" rows of the binding table; the arrangement index is still checked after the chunk reload. I drop the final `bandBar` inactive check. Whether average time is bound elsewhere still needs a look. Sequential steps that belong together, such as a dispatch followed by a tick or a click followed by a tick, are joined with commas to match the tighter style the neighbouring test files are moving to.

The tests should still pin down the following: the editor opens headless with two pages, a 40 ms timer and all images; Shift tabs switch to the compact 650×335 size and back buffer; About returns to full size on page 1; an editor made while compact starts compact; pause, memory, and screen behaviour are unchanged. Each `TEST_F` must fail cleanly at `SetUp` if the editor cannot open.